Database-specific behaviour is decided in many places, each one switching on the Qt driver's DBMS type or checking for SQLite. This file does it when choosing whether postings are read through a cursor and when deciding whether a commit's connection must be re-checked. Each engine's behaviour should be described in one place, so that this file does not decide by itself which engine is a server.

Today this file asks narecje::beriSKazalcem(t.db) whether to open the postings through a cursor, taking groups of 10000 rows, or to read them in one piece. After a commit it re-checks the connection only when the driver's dbmsType() is not SQLite, so that a commit an ODBC driver reports as done on a dropped connection is still caught. The SQLite test is an engine rule spelled out inline. The other files in this change already replace their dbmsType() switches with a Pogon object obtained through Pogon::za(db). Transakcija keeps one, MnozicniVnos uses it to pick its insert method, and prevediZa and the register lock use it too. I take the same route here rather than adding another narecje helper keyed on DbmsType. I ask Pogon::za(t.db) whether to read with a cursor, and whether the engine is a server (streznik()) in place of "not SQLite".

I keep the driver() null check, because povezavaIzgubljena should only run with a driver present. Whether the Pogon for an unknown DBMS answers streznik() as true, which would match today's "anything not SQLite", still needs a look. A test should cover both sides. With SQLite the post-commit check is skipped. With a server engine whose connection is gone, the commit throws "Povezava z bazo je prekinjena". The read path should still pick the cursor exactly when it did before.